The run check misses a common wiring mistake. A generator that plans its first arrival in OnBeforeTimeGoOn but never plans the next one after generating makes a single transaction and then goes quiet. The model then stalls or runs dry, and the check says nothing about the generator that caused it. The check should report such a generator and say how many transactions it made. The findings of a run should stay the same from one run to the next. A refused random draw made between runs is already reported by its own call and must not be counted again in the next run's check.

The run check already reports a generator that never planned an arrival: its OnBeforeTimeGoOn handler orders no NextTime. It also reports passes refused by a generator and streams that refused draw parameters. It has nothing for the generator that did plan its first arrival and then, with no NextTime ordered from OnAfterGeneration, stopped after one transaction. The first test shows the gap. Door's OnAfterGeneration is explicitly nullptr with the comment "one arrival only, then deadlock", yet only Idle shows up in the findings. The stream test's Door is in the same state, since it sets OnBeforeTimeGoOn and OnRouting but no OnAfterGeneration.

I want the finding to come from what happened in the run, not from whether a handler is present. That means a generator that made transactions but had no next arrival planned after its last generation. Reporting the count ("made 1 transaction") tells the user how far it got. A static look at the handlers belongs to the separate check command. A run-time finding also catches a handler that exists but does not order NextTime on the path taken, which is what "its OnAfterGeneration handler orders no NextTime" says. In the expected findings, generator findings come ahead of stream findings, and Door comes ahead of Idle.

Adding this finding affects existing tests. In the test with many blocked blocks retrying at every scan, each generator plans only its first arrival. Its expectations should not pick up the new finding, so each generator needs an OnAfterGeneration that orders a later NextTime (100.0 is enough). The stream test needs one more property fixed. A draw refused outside a run goes through the normal error message from the call. The next run's check must count only draws made during runs, so a second run reproduces exactly the same two findings. RunCheck on the model should then return those findings without the "Quorin Check: " prefix, which is the first 14 characters.

The tests should pin down several things. The exact text and order of the generator finding next to Idle's findings. The refused draw between runs producing exactly one error message and a 0.0 result. A second run giving the same findings. RunCheck matching them without the prefix. The fixture's captured messages are cleared between steps so each expectation sees only its own output.